Reading a very large table makes memory grow with the table's size, and it happens in both the reader process and the main program. A table of millions of rows can push the reader as large as the database file itself. Memory should stay bounded whatever the table's size.

In ReaderSession::forEachRow the file is mapped, and each page is copied out of mdb->pg_buf into a local buffer before its rows are decoded. The copy is all we use, but the mapped page we copied from stays resident. Over a full scan, the process's resident size climbs toward the file's size. I want to let the kernel drop those pages now and then. Calling madvise with MADV_DONTNEED on the whole mapping is cheap. The data is file-backed, so any page needed again is simply faulted back in from the page cache. Doing it on every page would cost a syscall per page, so I count pages in m_pagesSinceRelease and release once every 4096. The counter and the releaseReadPages declaration go in the header. One thing still needs a look: whether anything keeps a pointer into the mapping across that release point. Long-value pages are copied into m_longPage, which suggests nothing does.

The client side needs a matching change. A table too large for the cache is currently gathered until it passes the budget. I want to judge that early, by scaling the bytes collected so far to rowEstimate. A table that fails the check gets marked with markTooLarge so later scans don't gather it at all. Those marks are cleared when the file's identity changes. The budget also drops to 64 MiB. A test should scan a table much larger than the budget and confirm that resident memory stays flat in both processes, that the rows are complete and in order, and that a second scan streams without collecting.